The project is switching its function names from lowerCamelCase to UpperCamelCase. The shared engine accessor is being renamed with it, so this Lua filter fuzz harness has to follow or it will stop building. Its own helper should match the new convention too.

This file is a fuzz harness. It has a one-time `prepare()` helper in an anonymous namespace. That helper creates a small image, points the start directory at a scratch folder, silences messages and turns on the Lua sandbox. It then reaches into `calv::globalEngine().script` to set an instruction budget and a memory budget. Each `LLVMFuzzerTestOneInput` call runs `prepare()` and then writes the input to a filter.lua file. Across the library, `globalEngine`, `guarded`, `setLastError`, `failBlocksForTesting` and similar functions are moving to UpperCamelCase. Once `globalEngine` becomes `GlobalEngine`, this harness will no longer compile.

The fix is mostly mechanical. I call `calv::GlobalEngine()` and rename the local helper to `Prepare` so the file follows the same convention as the rest of the code. The benchmark already renames its `setUp` in the same way. The helper is file-local, so nothing else refers to it. Behaviour does not change: the budgets, the sandbox setting and the `made` guard stay as they are. The only check needed is that the fuzz target still builds and runs.